Spawning a background object from a script takes its two parallax factors as script numbers and narrows them to single-precision floats. A factor far outside the float range, such as -1e300, hits an undefined conversion, so the object's factor and the column its wrap draws from are unpredictable. Finite factors beyond the float range should be kept at the edge of that range, and wrapping should still pick a column inside the image. Tests should also pin down that the factor-times-offset product is taken in single precision. The background tests could be tightened at the same time.

Today `BackgroundManager_SpawnObject` passes `static_cast<float>(script::GetNumber(L, 5))` and the same for argument 6 straight into `SpawnObject`. A script number is a double. Converting a finite double outside the float range to float is undefined behaviour in C++. So `BackgroundManager_SpawnObject('Huge', 'Strip', 0, 0, -1e300, 0, 0)` leaves the factor as whatever the platform produces, and every later wrap calculation inherits it.

I want a small helper in the script file that reads the number and clamps it to ±FLT_MAX with `std::clamp` before casting. I apply the clamp only when `std::isfinite` holds. Infinities already convert to float infinities without trouble, and NaN passed through `std::clamp` comes back as NaN anyway, so I leave both alone rather than invent a meaning for them. I could reject out-of-range factors with the "invalid argument list" message, but script functions here are lenient about numbers: fractional positions are truncated, and fill colours keep their low eight bits. Saturating fits that pattern better than a new failure path. Clamping inside `SpawnObject` would push a script concern into the manager, and the manager already takes a float, so the conversion point is the right place.

The tests pin this down. Spawning with -1e300 must give `GetFactorX() == -FLT_MAX`. `WrapColumn(3)` on that object must land in [0, 8) for the 8-wide strip. In float, 3 times -FLT_MAX overflows to -inf, so the wrap code probably has to cope with a non-finite product. I still need to look at whether `WrapColumn` already guards that, and the test will tell me. A second check, with factor 0.7 and `WrapColumn(10)` expected to be 7, pins the single-precision product. In float, 10 × 0.7f rounds to exactly 7. Computed in double it would sit just under 7 and truncate to 6.

While I'm in the background test file, I want to tighten the fixture and fold overlapping tests together. The images become member initializers. `EnsureAllegro` moves into `MakeImage` so Allegro is up before the first bitmap is built. The "Sound" entry registers `&m_lua` as its dummy pointer, so `m_width`/`m_height` and the `TearDown` can go. I also drop the forced 320×240 window size. Nothing in these tests probably depends on it, but a failing draw test would point there first.

The fill-colour test and the missing-manager test become tail sections of the spawn test. Because that test has already spawned three objects, the final object-count check after the failed `SpawnObject` with no `DataLibrary` becomes 3 instead of 0. The speed and modulo-mode calls now run in the same script as the first spawn, which still exercises "set the last one". Several groups of field checks collapse into single `EXPECT_TRUE` conjunctions. I lose some failure detail there but keep the same facts.

The draw test's wrap expectations also become one modulo loop each, `(c + 6) % 8` and `(c + 2) % 8`. These are the same pixel values the split checks asserted before, not new behaviour. The routed fixed-offset test loops over both names. It now asserts `kInt` for each and writes -7.9 or 4, ending at -7 and 4 as before. I need `<cfloat>` in the test for `FLT_MAX`. In the script file I need `<algorithm>`, `<cfloat>` and `<cmath>`.